When a GUI test check fails while one of the program's windows is open modally, that window stays open. The step that opened it then waits forever, and the whole test run hangs instead of reporting the failure. A failed test should end promptly and be reported as failed, even if a modal window was left open.

At the moment the test support has DialogWatcher. It answers expected message boxes and input dialogs from queued answers. Nothing else deals with a modal window that is still up after a check has failed. QVERIFY-style checks return from the test function as soon as they fail, but a step blocked in a modal exec() never returns. So the event loop spins and the run never finishes. I want a helper that polls on a QTimer every 50 ms. When QTest::currentTestFailed() is true and QApplication::activeModalWidget() is visible, it dismisses that widget. For a QMessageBox it clicks the default button, or the first button if there is no default. A plain QDialog gets reject(), and any other widget gets close(). Gating on the failure flag means passing tests are untouched, and DialogWatcher still drives their expected dialogs.

This needs QtTest included for currentTestFailed. The helper has to be a member wherever tests host a running program. That means RunningProgram and FormBinderTest, which also includes this support header. A test for it should show that a check failing under an open modal box makes the test end as failed rather than hang. It should also show that a successful test's dialogs are not dismissed.